When a model is edited and laid out again over its earlier drawing, the shapes stay where they were. That keeps edits stable, but the result can read worse than a fresh layout. For example, one new guest flow drawn around pinned shapes can cross other flows, while a fresh layout crosses none. Over repeated edits the drawing decays. The relaid drawing should never read worse than a fresh one.

Today, when there is an earlier drawing, lay_out_drawing copies the diagram and runs keep_earlier_drawing on the copy. If nothing is left open, it takes the copy. Otherwise it takes whatever lay_out_attempts produces with the shapes pinned. It falls back to a fresh layout only when that kept drawing cannot be drawn at all. So a kept drawing that is drawable but worse is accepted without question. I still want to keep the earlier drawing whenever it holds, so that small edits move little. The plan is to also lay out the diagram afresh whenever the kept drawing needed a new layout pass, and to take the fresh result only if score_of(fresh) is strictly below score_of(kept). A tie keeps the earlier shapes. A fully placed kept drawing skips the comparison, and a fresh attempt that fails also falls back to kept.

The test lays out the hotel context and then lays out the model again with an added flow, "room change request" from G to 0. It does this once in the same directory and once in a clean one. It should pin that the kept drawing's crossings and collision count are no greater than the fresh drawing's. Whether score_of weighs exactly those two metrics still needs a look.